The option declarations, parsers and errors shared by the command line and the Python bindings live in the global namespace, and the command-line parser also sits there. Put them under the project namespace so their names cannot collide with other code, and keep the bindings building.

Right now the Python bindings call `::optionDeclarations()`, which explicitly reaches into the global namespace. `OptionDeclaration` resolves unqualified too. The command-line parser also uses `OptionDeclaration`, `findOption`, `UsageError`, `parsePositiveNumber`, `OptionKind` and `kCommandLine` with no namespace. The shared option code is moving into `nightdehaze::files`, so the global qualifier in the bindings will stop resolving. The command-line code is moving into `nightdehaze::cli` and will spell out `files::` on each use.

In the bindings file I add a file-scope `using namespace nightdehaze::files;` rather than qualifying every use. That matches the existing `using namespace py::literals` style and keeps `declaredOptions` readable. It also means dropping the `::` prefix on `optionDeclarations()`, since that name is no longer global. I should check that nothing else in the bindings pulls in a same-named symbol that the using-directive would make ambiguous, for example a `UsageError` registered as a Python exception. A build of the module, plus a test that `declaredOptions()` still returns the same keywords and kinds, is enough to pin this down.